When a run writes a manifest, hashing the written files alongside the job slows the job by more than the hashing itself costs. Manifest runs should not pay that price while extraction is under way, and the manifest's digests must stay correct.

Today FileHasher starts its own thread when it is constructed. The job queues each file it writes, and that thread hashes the files one after another while extraction goes on. Queue hands back a shared_future for each digest, and the destructor finishes whatever is still queued. The trouble is that while the job runs, the processors belong to it and its tool. A hashing thread beside them competes for those processors, and the job loses more time than the hashing takes. I could lower that thread's priority or hash each file as it is written, but both still take time from the job while it works. So I keep the queue and drop the thread, condition variable and closing flag. A new call then drains the whole queue on every processor once the job is done.

In RunDocument I call it after the possible ListImages retry and before WriteRunManifest, since that is where the digests are read. Reading one before the queue is drained would wait for ever, and the header has to say so. The comment on the hasher's construction also changes to "once the job is done". A file now gets hashed as it is at the end of the run, not at its turn during the run, so the Queue comment needs the same update. A test should check that every queued file's digest matches its final content, that nothing is hashed before the drain call, and that the call returns only once every promise is fulfilled.